The Gmail assistant-consent status command still reads accounts and settings through the app's own read helpers over a raw database handle, with their own account row type. The rest of the consent code is moving onto the shared mail-core storage layer and its account configuration type, so this command now stands apart from it. The command also sends its answer while the store lock is still held. I want it to read through the shared storage layer, release the lock before answering, and keep returning the same list of accounts and the same failures as now.

Today `body_gmail_ai_consent_status` takes the store lock and checks `guard.poisoned()`. It calls `read_accounts(guard.db())` and then walks the accounts. It skips any that are disabled, whose `auth_method` is not the Gmail app-password method, or that fail `is_gmail_app_password_config`. For each account left it reads the consent setting keyed by `kGmailConsentKeyPrefix` plus the account id, takes a consent snapshot, and adds an entry with `accountId` and `email`. Each failure calls `responder.resolve` with a failure response and returns. The success case also resolves inside the same scope. So every answer goes out while the guard, and the store mutex, are still held.

Two things drive the change. First, `gmail_ai_consent_snapshot` and `is_gmail_app_password_config` now take `store::Connection&` and `AccountConfig` instead of `sqlite3*` and `StoredAccount`. The raw `guard.db()` handle and the rows from the old `store_reads` header no longer fit them. The body has to use `store::list_accounts` and `store::get_setting` over the connection, and compare against `AuthMethod::GmailAppPassword`. Second, resolving under the mutex ties the response path to the lock for no gain, and whatever the responder does runs while the store is locked.

There are two ways to do this. I could put a scope block inside the body and store the response in a variable. Instead I'll move the whole listing into a helper in an anonymous namespace that takes `AppState&` and returns a `CommandResponse`. The guard lives only inside that helper, so it is released when the helper returns, before the body calls `responder.resolve` once. The early returns also become plain `return CommandResponse::failure(...)` instead of a resolve-and-return pair each time, which leaves fewer places to forget the return. The lock now hands back the guard and a poisoned flag together, and I'll unpack both with a structured binding.

The edge cases must behave as they do now. A poisoned lock still fails with `MailError::Internal("storage lock")`. An error from listing accounts, from reading the consent row, or from the snapshot still fails the whole command; none of them is skipped per account. The filter stays disabled, not app-password, or wrong config shape. The comment that the assistant layer always reports itself available stays with the body, so the listing still runs without any extra check.

The shared test store helper has to change too. It should open and migrate a real store and add accounts and settings through the store's own operations, not raw SQL on hand-made tables. It should probably build `AccountConfig` values, like a plain account and a Gmail app-password one. A test should check that only enabled accounts of the app-password shape appear, with `accountId` and `email`. It should also check that a plain account, a disabled one, and an app-password account with the wrong SMTP port or TLS mode are left out, and that a storage error comes back as a failure response.